The base utilities header pulls in QPushButton and declares the closure button and the OK/Cancel panel helper. So every file that only wants strings, ids, threads or ring buffers also depends on Qt widget headers. Move the widget-bound pieces out of this header so non-GUI code can include it without QtWidgets. Code that does use the button or panel should keep working unchanged.

Right now this header includes QPushButton just to declare tProcButton, the QPushButton subclass that runs a closure on click. It also declares AddOkCancelPanel, which builds an OK/Cancel panel that runs a copy of a tPostModalStack. Everything else in the header, such as tDelayProcThread, tPostModalStack itself and the ring buffers, needs only QString and QStringList. I plan to move tProcButton and AddOkCancelPanel into a separate widgets header, uBaseUtils_Widgets.h, and drop the QPushButton include from here. I prefer this to forward-declaring QPushButton: a Q_OBJECT subclass needs the full base class, so a forward declaration would not work.

tPostModalStack stays in this header, because the panel helper only takes it by const reference. The new header can include this one to get that type. The definitions, and the moc output for the Q_OBJECT class, probably need to move into a matching source file, and the build files need the new pair. The implementation file of this header now includes the widgets header as well; I still need to check whether it still defines the button and panel. Every other place that uses tProcButton or AddOkCancelPanel needs the new include. The test I want is simple: a translation unit that includes only this header builds without QtWidgets, and the existing callers of the button and panel still compile and behave as before.